When a page holds an effect of a class this version does not know, probably one from a newer version, the effect loads and draws as a base effect. Saving then writes it out as a plain TfsEffect, so its real class name and everything only that class understands are lost. Re-saving such a file should give the effect back as it came.

Today an unknown effect class falls back to the base effect, and on save it writes its own element with ClassName TfsEffect. The page fixture test even checks for that. Shapes of unknown classes already avoid this through TKeptXml: the element read at load is kept, and Restore writes it back. Restore copies a child unchanged when its current form matches the one at load, and writes anything the plain object changed with its new value. I want effects to use the same keeping, rather than a second mechanism just for them.

One snag is that Restore decides "unchanged" by comparing WriteToString output. That text probably depends on the settings of the document each node was written under, and an effect's element likely lives in a different document from the one it was read in. So I compare structurally instead: element type, name, value, attributes and children, recursively. The shape round-trip test builds its source file through SaveToXml and then renames the class, so the saved element is compared against what was actually read. The page test should pin down that the rendering is unchanged, that TfsSomeFutureEffect appears in the output and that TfsEffect does not.